The randomized cursor-model test for block-file tables checks GetNFromUD against the model's own answer rather than against the key-order view it has just verified with GetUDFromN. So the two directions of position lookup are not tied to the same ordering, and a UD that sits at more than one place in the view has no clear expected answer. The BFile runs are also short. Positions are now kept per index between lookups, so the runs should be long enough to exercise that, and the seventeen-index description should stay affordable.

Right now the check loop in Driver first walks the view of the current index and asserts GetUDFromN for every position. Then, for every UD from 0 to recs.size()+1 and for every UD in _m.seq, it asserts GetNFromUD against _m.NFromUD. The two halves get their expected values from different places. What I want is a single source of truth: the expected position of a UD is where it first appears in that same view. It is 0 for UD 0 and 0 for a UD that is absent. I build a map by walking the view from the end back to position 1, so the smallest position wins when a UD occurs more than once. A small lambda returns that map entry, or 0, and both GetNFromUD loops use it. The GetNbDelRec check stays as it is.

The store side now keeps a directory run for each index, valid while the data version holds, where before it had a single cached run that was thrown away whenever the index changed. That is a cache that can go stale, so I want much longer random sequences to catch it. I raise SeqIxStore from 1500 to 4000 steps and SmallStore from 1000 to 2000. These step counts feed every description, though. Description index 3 has seventeen indexes, and each check walks every position and every UD, so on that description I run only steps / 4. I leave a comment next to that branch so the odd divisor explains itself. Every other description gets the full count.

The check should pin down that GetNFromUD and GetUDFromN agree on the current index's view. It should also cover the first-occurrence rule, and that 0 comes back for UD 0 and for out-of-range or deleted UDs. The separate unit test that has one cursor write while a reader switches indexes covers version invalidation directly. Whether _m.NFromUD still has any other caller probably needs a look.